The kube headers, sources and tests are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Some declarations are wrapped well short of the line limit, while other calls and one-line function bodies run past it. Every file should follow one consistent formatting convention. That keeps future diffs focused on real changes and lets a formatter check pass without noise.

In this header, the Boost includes are separated from the standard-library includes by a blank line. The other files show the convention being adopted: system and third-party angle-bracket headers are sorted into blocks, with `.h` headers grouped apart from the rest, and project quoted headers come after them. Under that rule the blank line here goes away.

Several declarations are also wrapped early even though they fit within the wider column limit the rest of the code now uses. These are list_namespaces, list_pods and the first break in list_endpoint_slices, so I join them up to that limit. list_services stays wrapped after the namespace parameter.

None of this changes behaviour. The signatures, the default ListOptions arguments and the doc comments stay the same, so callers compile exactly as before. The other approach would be to leave existing wrapping alone and only format new code. That would keep diffs noisy whenever someone touches a line, so I reformat everything in one pass.

The companion sources and tests need the same treatment. That means splitting over-long initializer lists and for-loop bodies, expanding single-line function bodies into blocks, and regrouping includes. No new test is needed. The existing suites only have to keep building and passing.